The test helpers can run an external tool and learn its exit code, but they give no simple way to get what it prints. Tests that need a tool's output, or need to know why it failed, have to drive QProcess themselves. A single helper for this is wanted, so fixture code stays short and failures report a useful reason.

Today runTool returns an exit code and optionally fills a buffer, and runToolInto copies a scratch file into an AtomicOutput. Neither makes it easy to say "give me stdout, or tell me it failed and why". The read-only file helpers need to run chattr and only care whether it worked. The mp3 fixture probably wants encoded bytes back. Both fit a call that returns a QByteArray and uses null as the failure signal. On success I return a non-null array even when the tool prints nothing: I replace a null result with an empty one, so empty output still counts as success. That keeps callers down to one isNull check, with no separate bool.

The error text is optional, through a QString pointer that defaults to nullptr in the header. It covers two cases: the process failing to start within 10 seconds, and an abnormal exit or non-zero code. In the second case I add the decoded standard error, which is the useful part. waitForFinished has a 60-second bound. If that times out, exitStatus and exitCode decide the result. A test should check that a silent successful tool gives a non-null empty array, and that a failing tool gives null with its stderr in the error.